The File menu offers print preview and print, but gives no way to print the cross-section drawing on its own or to export it to a file. Users who want just the section diagram, for reports or reuse, cannot get it. The menu should offer both actions, placed with the other printing commands.

Right now the File menu's print group ends with 印刷ｲﾒｰｼﾞ(&I) and 印刷(&P), then a separator, then 計算書一式(&B)…. The desktop test in DesktopTest collects each File action's text, writing "-" for separators, and compares the result to an exact list. So any new menu entries have to appear in that expected list too, or the comparison fails. I am adding two entries, 断面図を印刷(&D)… and 断面図のエクスポート(&E)…. They go right after 印刷(&P) and before the separator, so they sit in the print group rather than beside the report bundle.

The mnemonics need a check. D and E must not clash with N, O, C, S, A, I, P, B, R or X, and they don't. Both labels end with an ellipsis because each one opens a dialog. The menu-building code and the handlers for these actions are in other files. The test should fix the exact order and texts, separators included. The Help menu assertion stays as it is.